In automatic depth mode, some pages come out grey when they should be in colour. A 2-bit palette page decoded to RGBA, or a fax page that a stage widened and that now carries a coloured frame or watermark, is converted down to the low depth chosen for its source. That loses the colour. Automatic mode should keep colour whenever the page actually holds it.

Today ConvertPage takes the page depth from OutputDepthForPage, which passes only the output format's allowed depths and the source depth as loaded to ChooseAutomaticDepth. It never looks at the bitmap itself. When a decoder or the watermark stage leaves the page at 24 or 32 bits, ConvertToOutputDepth brings it down to something like 8 bits, and the colour is gone. My fix is to check the pixels only in the case that matters: automatic mode, a chosen depth below 24, and an image wider than that depth. In that case I scan the scanlines for any pixel whose red, green and blue differ, reading only FIT_BITMAP images of 3 or 4 bytes per pixel. If I find one, I ask for the depth that OutputDepthForPage gives for a 24-bit source, so the output format's own list of allowed depths still decides. An explicit depth is left alone, because the user asked for it. A widened page that is still grey also keeps the low depth, so output size only grows when colour is really present.

The watermark can add colour after the first decision, so ConvertPage has to check again after ApplyWatermark. I pass the current page depth in as the source for that second check. I also expose HoldsColour in the header. A unit test should cover several cases: a grey page widened from 1 bit stays at 8, a single coloured pixel gives 24, a 2-bit source as RGBA gives 24, and a manual depth of 8 is honoured. A pipeline test should run every odd TIFF layout through to JPEG and check that the colours survive.